A post that runs into a damaged index node has no test of what it leaves on disk. Exclusive opens are about to become the sole writer of their files, so they keep cached records and pending pages instead of rereading. With that, a refused post must not leave half a change behind: not a record written without its keys, and not keys written for some tags and not others. When an edit meets a node that cannot be right, the post should fail with a message telling the user to rebuild the indexes. Both the table and the index file should stay byte for byte as they were.

At present, writePending clears the record cache on every post, and go rereads the record fresh every time. That makes a failed post fairly harmless to later reads, because whatever is on disk gets read again. I am changing the table so that an exclusive open treats itself as the sole writer. The DBF, CDX and memo devices are told so through setSoleWriter. The cache is cleared only in shared mode, and in exclusive mode go uses readRecord rather than readRecordFresh. The cost of a synced post is what drives this. The risk is that a post that fails partway leaves staged bytes, or a cached image of the intended record, that later gets treated as real.

What I want pinned down is the all-or-nothing outcome for a post that hits a corrupt node. I build an indexed table with three tasks. Then I damage one tag in a way the index code must notice when it gets there: I scan the CDX in 512-byte nodes from offset 1024 and take the last one whose first two bytes are 3 and 0. The comment there identifies that node as the PRIORITY tag's root leaf, and I overwrite its key count with 0x7FFF, which the node cannot hold. I snapshot the DBF bytes, open the table exclusively with default options, go to record 2, and change both DESCRIPT and PRIORITY. The PRIORITY edit is what forces a walk into the damaged leaf.

The test asserts several things. The post fails. Its message contains "rebuild the indexes". Closing still succeeds after the failure. Both files then compare equal to their snapshots, and for the CDX that means equal to the damaged bytes I wrote. Comparing whole files, not just the record, catches staged writes to other tags or to the header that a sole-writer path might flush on close. The neighbouring file's test, which checks that go after a failed change shows what scan reads from disk, covers the cached-record side of the same concern.

For reading the files I use a shared readFileBytes helper rather than an inline QFile read. It lives in the quorvo::test namespace. Bringing that header in probably makes the bare test::taskFields reference ambiguous, so I qualify it as xbase::test::taskFields in indexedTable.